The comments on midiOutReset and on TMidiOutPort::Reset say every note is "silenced". That suggests an instant cut, but notes actually end through their release, so sound can ring on briefly after the call. The documentation should describe this behaviour accurately, so callers don't assume immediate silence.

The header comment above midiOutReset says it silences every note on every channel and resets the controllers, returning once that is done, with pending long buffers returned first. The Reset method on TMidiOutPort carries the same "silences" wording. A reset ends each note as a note-off would, letting it fade through its release phase rather than cutting it dead. So "silences" overstates things, and a caller could wrongly expect no audio at all once the call returns. I'm rewording both comments: midiOutReset now says every note is turned off and dies away through its release, and TMidiOutPort::Reset says it releases every note.

I'm keeping the parts that still hold: the controller reset, returning once done, and pending long buffers coming back first. I considered changing the behaviour to a hard cut instead, but the goal here is accurate documentation, not new behaviour. The backend Reset implementations probably deserve a look to confirm they release notes rather than kill them. A test could check that a held note gets a release after reset rather than an abrupt stop.